When a conversion on Windows is interrupted with Ctrl+C (or a console close), the temporary output file is not reliably gone by the time a waiting parent sees the process end. The leftover temporary can still sit next to the source picture, so "a killed run leaves no output" does not hold. The exit itself can also stall, because it runs an orderly shutdown while the other threads were stopped at arbitrary points. The run should end promptly with Ctrl+C's usual failure status, and should leave nothing behind except the input.

Today the console control handler, removePendingTemporaryAndExit, calls DeleteFileW on the path in g_pendingTemporary and then ExitProcess(STATUS_CONTROL_C_EXIT). The file was opened with delete sharing, so the delete only marks it. The file really disappears once the last handle closes, and that handle is the one OutputFile::create wrapped into m_fd. It is closed only as the process tears down, and a waiter can see the exit before the directory entry vanishes. ExitProcess is also an orderly exit. It runs DLL detach and CRT cleanup that can block on locks held by the other threads, which the handler's own thread simply interrupted.

So I keep the raw HANDLE in an atomic, g_pendingHandle, set in create next to the path. In the handler I take it with an exchange, close it, and then delete the file, so the file goes at once. After that I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, which skips all cleanup. I could instead close m_fd via _close from the handler, but that touches CRT state that another thread may be using. Closing the OS handle directly avoids that. The exchange stops the handle from being closed twice if the handler somehow runs again. The handler returns TRUE only for form's sake.

The handle must be cleared before anyone else closes it. Otherwise the handler could close a value that has already been closed or reused for something else. In commit I set g_pendingHandle to INVALID_HANDLE_VALUE before _close, and discard does the same at its top. A narrow race remains: the handler may have fetched the handle just before it is cleared. The path-based delete still runs either way, because g_hasPendingTemporary stays set. The test should list what remains in the folder by name and expect exactly "a.jpg", not just count one entry, so a leftover temporary is named in any failure.